One test source mixes tests for several classes. It covers key and button translation, input dispatch, the display and input without a window system, and the view objects' places, bad locations and view events. Its suite names (Translation, InputDispatch, WithoutWindow, ViewObjects) say what is checked but not which class is under test. The only thing holding the file together is "needs no window". I want this file to cover only the input manager and the display it leans on, with suite names that name that class. The view-object tests should live apart, so a failure or a filter points at one class.

Today this file holds four groups. The translation table maps SFML keys and mouse buttons to the engine's names, with -1 for UNDEFINED_KEY. The dispatch test builds window events and checks that keys and the mouse reach objects in order while the rest is dropped. The no-window test unsets DISPLAY and expects the three refusal lines in the log. Last comes a ViewObjects fixture with three tests: the nine places and the border, bad locations reported with the object's address, and the view event adding to or setting the value. The header comment states the grouping rule: everything for display, input and view objects that needs no window.

That rule is about the environment, not the code under test. It is why ViewObject.h, EventView.h and the qm_test::XY alias are included here, and why the suite names describe behaviour without naming a class. When a view-object test fails, nothing in its name points at the class, and filtering by class does not work. The file is also about to grow less coherent as more per-class tests arrive.

I will group tests by class and use the gtest suite name as the class name. The three input tests become tests in the InputManager suite, and each test name carries what used to be in the suite name. For example, Translation.KeysAndButtonsMapToTheEngineNames becomes InputManager.TranslatesKeysAndButtonsToTheEngineNames. The no-window test stays here even though it also exercises the display manager: it checks that input is harmless without a window, and the display's refusal lines come out along the way. I considered keeping one file with several class-named suites, but that keeps headers and helpers here that the input tests never use. The view-object tests leave this file entirely, with the fixture, helper and assertions unchanged.

Taking the view tests out lets me drop the ViewObject.h and EventView.h includes and the XY using-declaration, since only the fixture used them. The header comment shrinks to say what remains: input from window events built in the test, and the display and input without a window system. I also drop its remark about keeping the leak check, because a comment should not speak for build settings. Whether each test binary still runs the leak check needs a look at the build and at the other binaries' sanitizer options, not a claim here.

There is one subtle point. The no-window test calls unsetenv("DISPLAY"), and that lasts for the rest of the process. The view-object tests used to run after it in the same binary. They do not depend on DISPLAY, so moving them should not change their results, but I should run them on their own once to be sure. The view-object tests still need a home in the build with a test source that compiles them. Their file has to bring back the includes and the XY alias they lose here. Any CI filters or scripts that use the old suite names, such as Translation.*, InputDispatch.*, WithoutWindow.* or ViewObjects.*, probably need updating.

The tests themselves should pin down the same behaviour as before. The translation pairs stay as they are, including the point that only the keypad's plus and minus are translated and the main block's hyphen is not. So do the dispatch order, the dropped events, and the exact three log lines without a window. After the move, the view-object assertions must pass unchanged wherever they live. Every test that used to run should still run, and only the names should differ.